On desktops that open the notification-area icon's menu themselves and never report the right-button click, the icon has no menu until someone has signed in. Before then, the tray entries cannot be reached. There is a second problem: when closing the login window minimises it, the room window, the tray menu and a kick or failed join do not reliably bring it back into view. The icon should offer the room window's working entries from the start, and those paths should restore the login window even when it is minimised.

Right now the icon only gets a context menu when trayMenu() runs, which happens from gSysTray_RButtonUp. That call loads Channel and hands its mnu_systray to setContextMenu. A desktop that draws the menu itself finds no menu until then. So in createTrayIcon I'll give the icon its own QMenu, m_iconMenu, from the start. Its aboutToShow signal calls trayMenu(), which loads the room window hidden and copies mnu_systray's actions into m_iconMenu whenever they differ. When the desktop has already opened that menu, RButtonUp must not pop up a second copy, so it should check m_iconMenu->isVisible() first.

For restoring the window I'll add a public showAgain(). It clears Qt::WindowMinimized, then calls show(), raise() and activateWindow(). The places in Channel that currently call show(), or repeat that sequence themselves, will call showAgain() instead. Tests should check three things: the icon's menu exists before sign-in, opening it loads the room window hidden with its actions in place, and no second menu appears. The existing test that compares the context menu with mnu_systray needs to compare their actions instead.